When a run feeds the converter far more features than any real gazetteer holds, the per-run feature record keeps growing without limit and eats memory. After four GiB of names it even keeps features with empty names. Finding each feature's class is also a linear search on the converter's hot path. Such a run should stop keeping features, free what it holds, and report plainly that no comparison with the last run was made. Class lookup should be fast.

Today FeatureRecord::add appends every waypoint with a numeric id to features_ and its name to names_, with no ceiling. The only guard is at 0xFFFFFFFF bytes of names, and even then the feature is still stored with nameLength 0. So a runaway input uses unbounded memory and also produces a record that gives a false comparison. I'll add two ceilings, kMostFeatures at four million and kMostNameBytes at 256 MiB, that no gazetteer reaches. When the next feature would pass either one, add sets full_ and swaps features_ and names_ with empty containers so the memory really goes back, and every later add returns at once. A half-kept record would report spurious removals, so the whole run gives up instead. A public full() exposes the state. CompareWithLastRun checks it before sorting and sets a new ChangeReport::tooMany flag, and text() says the run was not compared because it had more than kMostFeatures features. KeepRunRecord also returns early on a full record, probably so that it doesn't overwrite the previous run's file.

classIndex currently scans classes_ for every feature. I'll add an unordered_map from class name to index, keyed with GpxStats::TransparentHash and std::equal_to<> so a string_view looks up without allocating. New classes are entered in the map, and parse fills it as it reads the class table, so lookups agree after loading a record. Past 65535 classes everything still shares 65534. Tests should push a record past each ceiling and check that full() is set, that the report has tooMany and its message, and that nothing is written. They should also check that a parsed record's class indexes match what add assigns.